Short-lived working arrays, such as the edge-pricing scratch and the path evaluator's red-component array, each pay for fresh pages, and at typical sizes that costs more than the work done in them. Meanwhile the grid costs' block, which is mapped in whole huge pages, has an already populated tail past its last entry that sits unused. These phases should be able to reuse that tail when it is large enough.

The lattice costs keep their grid costs in a block mapped in whole huge pages. The bytes past the last entry are mapped and populated, but nothing uses them; at 720 x 400 the comment puts that tail at about 1 MB. Meanwhile the single-threaded priceColumns path takes a large_vector of at least kWholeHugePagesFrom, and pathEvaluator resizes its own red_ array. Both pay for fresh pages. I want the costs object to lend out that tail. A claim returns null when the tail is too short or someone already holds it, and a release frees it only when given the same pointer. That way callers can fall back to their own allocation.

One holder at a time keeps this simple, and a single bool is enough. The threaded pricing split keeps its own scratch, since two halves cannot share one tail. The lent bytes keep whatever was there before, so pricing has to zero them to behave like fresh scratch, while pathEvaluator overwrites everything anyway. A later init with a larger lattice may move the block, so a holder must not outlive that. pathEvaluator therefore needs a destructor that releases the tail, and copying must be deleted. Tests should cover the null returns (tail too short, already claimed), release with a foreign pointer, and identical results with and without the tail.